When a split triangle lies partly on the other surface and all its pieces are kept, the result can only put it back whole if no other kept piece uses a seam point inside it or inside its edges. If a neighbour uses even one point on a shared edge, the triangle stays in all its pieces. Every seam point then survives, and the output keeps growing from one operation to the next. Such a triangle should instead come back split only at the edge points its neighbours actually need, so that it still meets them and nothing else is left over.

Today `Arrangement::split` groups the per-triangle and per-edge records (`onEdge`, `inFace`, `chainOf`, `coplanarWith`) into local offset vectors, and it resolves the chains' ids into a local `chainIds`. A local lambda, `makeJob`, reads from these to fill a `SplitJob`: the triangle's corners, its inner points, its chain segments, its coplanar partners, and the points on each of its three edges. The corners come first, and the remaining ids are sorted and made unique. Once `split` returns, all of this is gone. Only the jobs of deferred triangles survive, in `deferred`.

The pass that rebuilds whole triangles now needs two things for any touched triangle, long after `split` has finished. First, it must know which of the triangle's points lie inside its edges and which lie inside its face, so it can tell "a neighbour only needs points on my edges" apart from "a neighbour needs a point inside me". Second, it must be able to triangulate the triangle against its corners plus a chosen subset of its edge points. Both questions come down to the job that `makeJob` builds. So I'll turn the lambda into a const member `Impl::makeJob`, and keep `edgeStart`, `inFaceStart`, `chainStart`, `partnerStart` and `chainIds` as members of `Impl`. `split` fills them as before, and its local `makeJob` simply forwards to the member. The later point count for each piece of work can read `m.inFaceStart` directly, which also lets the `rangeOf` helper go away.

I could instead build and store a `SplitJob` for every touched triangle during `split`, the way `deferred` does. But that holds segments and id lists for every triangle, when only the few the whole-triangle pass asks about need them. Keeping the offsets is cheap, because they are already computed, and rebuilding a job on demand costs only the one triangle asked about.

`innerPoints` builds the job, joins the three `edgePoints` lists, then sorts and dedups them, since a point can appear on more than one edge list. It then takes the set difference of `ids` after the three corners minus those edge points to get the inside points. This relies on `ids[3..]` being sorted, which `makeJob` guarantees. `splitAt` builds the full job, then a reduced one: the same three corners, and only the edge points that `used` marks, kept in each edge's list and in `ids`, with `ids[3..]` sorted and unique again. The reduced job carries no `segs`, no partners, and no `inside` flag. That is deliberate, because the triangle comes back as itself, and the chain seams inside it no longer matter. The result goes through `splitJob`, which reports failure through `why`. `used` is indexed by point id, so the caller has to size it to `pointCount()`. The caller marks the runs' corners as used, so those are covered. One open point: corners can appear among a triangle's edge points, and I should check whether that can happen, since they would then be added to `ids` a second time.

Other pieces have to change too. The header gets the new members and the public declarations. `passes.h` gets `kSplitAtUsed` and a `WholeTriangles` result that carries `used`. The whole-triangle pass and `assembleKept` must handle the new action.

Tests should cover three cases. A kept, partly-coplanar triangle whose neighbour uses one point on a shared edge should be emitted as pieces that use only the corners and that point, with no other seam points. `innerPoints` should put edge and face points into the correct disjoint lists. A triangle with an inside point in use should still come out as its original pieces.